The packer window's "Close" command id is named IDOK, the same name as a Windows header macro. Code that includes both the Windows headers and the packer window's declarations can clash on that name. The id needs a name of its own. Close, Enter and the default button must keep working as they do now.

Today PackerWindow's Id enum declares IDOK = 1 for the "Close" button. The Qt window uses it twice: in its kButtons table, and to make that button the default in BuildControls. PackerWindow::OnCommand ends the window on it. The Windows headers define IDOK as a macro, so in a file that sees both, the enum member probably expands to "1 = 1" and will not compile. That is fragile now that the Windows side is pulling in more shared packer headers. An #undef, or relying on include order, would only hide the clash. A distinct name, ID_CLOSE, removes it.

I keep the value at 1 on purpose. On Windows, a dialog sends command 1 for Enter, and that should still reach OnCommand as Close. The enum comment should say it is the window's OK button. Every use needs renaming: the Qt button table, the default-button check, and the OnCommand case. Other users of PackerWindow::IDOK probably exist and still need a search. A test should pin down three things: ID_CLOSE equals 1, OnCommand(ID_CLOSE) ends the window, and the Qt Close button is the default.